The apply-update tests repeat themselves. The stale-previous scenarios (read-only, still running, both, an earlier moved-aside copy still running) sit in their own table test. That test has its own Case struct, its own copies of the starting and expected file sets, and its own loop, even though the main table already drives the fake folder through the same steps. The wait-for-staged-file test and the clean-up test are also wordier than they need to be. I want these folded and trimmed so each behaviour is stated once and stays easy to extend. Coverage must stay exactly the same.

Right now `AStalePreviousIsClearedOrMovedAsideOnWindowsRules` defines its own `with_stale`, `swapped` and `plus` helper. It runs four cases that always expect an empty `UpdateOutcome` and check only `folder.files`. The big table in `EachFailingStepLeavesTheFilesAsPlannedAndIsReported` already has `with_stale` and `swapped`, builds a `FakeFolder` from `before` and `failing`, and checks outcome, files and started programs. The only thing it cannot express is which contents count as running or read-only. That gap is the whole reason the second test exists.

So I give the main `Case` two trailing members, `running` and `read_only`. Their defaults are `{"old"}` and empty, and I assign them to the folder before calling `apply_update`. Putting them last with defaults means none of the existing aggregate initialisers change. The new rows just spell out `ready` for the report, then their running and read-only sets. A local `ready` alias for `NewBuildReport::ready` and the same `plus` lambda keep those rows readable. Folding them in also tightens them: they now assert `started == {"new"}`, which the separate test never checked.

I need to be sure the `{"old"}` default matches what the existing rows relied on. Before, the main loop never set `folder.running`, so it got whatever `FakeFolder` defaults to. I still need to look at the fake's constructor and confirm that default is `{"old"}`, or existing rows could quietly change behaviour. The clean test explicitly sets `running = {}`, which suggests the fake's default is non-empty, probably the running program.

The wait test has a named `Case` struct with a `label` used only for `SCOPED_TRACE`. Each row differs by `held_for`, so an anonymous const struct array is enough. I can stream `c.held_for.count()` onto the two expectations to identify a failing row. The one non-obvious row, `kNotFound` with zero wait, keeps its explanation as a trailing comment. The values stay the same: 1000 and 2000 ms succeed, 2001 ms fails on `staged_file` after waiting 2000, and not-found fails without waiting.

In the clean test the user-owned files, `wispermoth.old.x.exe`, `.123.exe` and `..exe`, appear in both the before and after sets. I pull them into one `users` map and derive both sets from it. The moved-aside copies get short distinct contents, "a" and "b", and `read_only` names "old" and "b". That still covers a read-only previous and a read-only aside copy being cleared. The point is unchanged: `previous` and `.1`/`.16` are swept, anything that doesn't match the numbered pattern the sweep recognises is left, and `current` stays.

To verify, every removed case needs an equivalent row with identical before, after and flag sets. The main loop should now actually feed `running` and `read_only` into the fake, and its `SCOPED_TRACE` labels should stay unique. The whole suite should pass unchanged. If the folded stale rows fail on `started`, that points to a real gap the old test hid, not to a mistake in the fold.